The projection code carries its own copy of a saturating leading-integer reader (projLeadingInt) that duplicates the platform's locale-independent integer reader, gw::cAtoi. Two copies of the same parsing rules can drift apart, so type codes and units fields could end up read differently in different places. Leave a single definition so they are read the same everywhere.

Today projLeadingInt has its own definition in the projection source. It returns 0 for a null text, skips C white space through gw::cIsSpace, takes an optional sign, accumulates digits into a long long magnitude held just past the int range, and saturates to INT_MIN or INT_MAX. The platform header already provides gw::cAtoi, and the header comment describes it as the platform's saturating integer reader, so the hand-written loop repeats work that belongs in the platform. I want one implementation. I keep projLeadingInt in the factory header as an inline forwarder to gw::cAtoi, because callers I have not checked may still use it. The header therefore has to include platform/CLocale.h.

Inside the code I own, I call gw::cAtoi directly. That covers the Projection constructor, makeBaseProjection, and the units fields in PolarStereo and Lambert. With the loop gone, projection.cpp no longer needs <climits>. Behaviour only stays the same if gw::cAtoi really matches the old rules: null giving 0, leading white space skipped, a lone sign giving 0, and overflow clamping to INT_MIN and INT_MAX. I still need to confirm that. A test should pin down "", null, "  -12abc", "+7", "2147483648" giving INT_MAX, and "-99999999999" giving INT_MIN.